When the machine is under load, playback timing drifts: the playing thread runs at ordinary priority, so other work can delay messages past their scheduled time. Where the system permits it (for example, a real-time limit granted to an audio group), playback should run at a modest real-time priority so busy systems don't delay messages. Elsewhere it should keep playing normally, and the thread should be left as it was found afterwards.

Right now PlaybackEngine::run tightens the thread's timer slack to 1 for the duration of the schedule and restores it at the end, but it leaves scheduling untouched. On a loaded machine a SCHED_OTHER thread can be preempted past a message's due time, and smaller timer slack doesn't help with that. I want to try switching the current thread to SCHED_FIFO with a low priority, capped at 10 via std::min against sched_get_priority_max in case the maximum is lower. This is best-effort. If pthread_setschedparam fails, because the user has no RLIMIT_RTPRIO or isn't in an rtkit-style setup, playback just continues as before. I considered calling prctl or a niceness change like the slack handling does, but niceness doesn't protect against CPU-bound competitors the way a real-time class does.

For edge cases, I only raise the priority when pthread_getschedparam succeeded and the thread is currently SCHED_OTHER. That way a caller who already set a real-time or other policy isn't overridden. I also restore the saved policy and param only when the raise actually happened, and I do it before the slack restore, on the same exit path. A test should check that the thread's policy and priority after run() match what they were before, in both the success and failure cases. It should also check that a thread already on SCHED_FIFO keeps its own priority.